The offscreen tests for the result-protocol window cover little beyond the basic run handover and the close question. Saving, save-as and reopening a ".PRO" file, the open question, failed loads and saves, the export formats, which Edit commands are enabled in which field, copying the table, printing, the focus when the window is shown, and the screen-reader announcements are all unchecked. A regression in any of these would go unnoticed. I want these behaviours pinned down with the dialogs, printer and screen reader scripted, so the window can be changed with confidence.

The test class already has a few helpers. RunUebergeben feeds a run into the window, Ansicht reads the view in RichEdit2 as lines, and Klicken clicks a label. Together with FakeDialoge this is enough to script questions and answers, but not to check focus or file contents. Two small helpers fill that gap. Aktiv shows the window, activates it and waits with qWaitForWindowActive, because focus and the focus-dependent Edit commands only behave correctly in an active window. DateiInhalt returns a file's raw bytes, or an empty array if it cannot be opened, so a test can look at the header and encoding of what was written.

For the file paths, the first thing to pin is the full round trip. Save on an unsaved protocol must fall through to save-as, with the title "Protokoll-Datei speichern unter", the default name Protokoll.PRO in the run folder and filter index 1. The file must start with the "\x03BV1" header. A second window opening that file must restore the title, the general information, the key and word lists, the previous view and the save format. It must also count as unchanged. After an edit, the close question should read "Änderungen in "lauf.PRO" speichern?".

The open question belongs in a data-driven test with four rows: the dialog cancelled, Abbrechen, Ja with the following save-as cancelled, and Nein. Only Nein loads the file, and the save format then becomes 3. A failed load must report the exact load-error text and leave the file name, the key list and the unsaved state untouched. A failed save on close must report the save-error text and keep the window open with Speichern still enabled. Export format 4 writes a UTF-16 BOM, and a later plain save must reuse that format without asking again.

Next is command enablement. With the focus in the title, Suchen and Tabellenform stay off, and Alles markieren follows whether the title has text. In the view, Suchen and Tabellenform are on, Weitersuchen is off, and Kopieren appears after select-all. The main-menu item follows the focused field, while each popup item follows its own field. That difference is easy to break, so the test checks it explicitly. It also checks that a right click on RichEdit1 moves the focus there first. Tabellenform should put plain text only on the clipboard, with tab-separated lines. I check the first and last of the five lines.

Printing needs two tests. With no printer, the window must show the no-printer message and must not call the print dialog. The real printout goes to a PDF through FakeDialoge.DruckPdf and is read back with pdftotext. That tool may be missing on some machines, so the test skips cleanly with QSKIP instead of failing. The printout should contain the sorted word view and not the key list, and a save right after printing must still write the key list. That catches a view that is left swapped after printing.

Last come focus and announcements. ProtokollFocusRe1S should put the cursor at AuswertungSelStart in RichEdit1. Without it, RichEdit2 gets the focus and RichEdit1 starts at position 0. Opening with ProtokollFocusSetzenS off must still ask for a file. For the screen-reader checks I load a fake JAWS from ScreenReaderFakes and check each spoken string. Each announcement should be heard once, and nothing repeats once the focus is already in the view. Typing in the title must also enable Speichern. Afterwards I unload the screen reader and call ComZustand::AllesBeenden so that no state leaks into later tests. Whether DispatchSRD is the header that provides ComZustand still needs a check.